The new cloud synchronisation for the driver and article catalogues reports its failures and limits through its own set of user-facing texts. Those texts are not yet in the application's central text catalog, so anything that lists, looks up or translates catalog entries misses them. They should be registered alongside every other module's texts so the sync messages behave like all other interface strings.

Today textCatalog() builds one static vector by expanding each module's text macro, from the project, print, driver-database, article-database, links and shell-window lists among others, with CORVANA_CATALOG_ENTRY. It then sorts the result by id and returns it. The remote module's text list, which carries entries such as DriverSyncFailed, DriverSyncLimit, ArticleSyncFailed and ArticleSyncLimit used by the cloud sync code, is never included or expanded here. So those ids are absent from the catalog even though the sync code uses them. The fix is to include the remote texts header and append its macro expansion to the initialiser. Because the vector is sorted afterwards, the order of the expansions does not affect the result. I also move the print and shell-window expansions while I am editing the list. That is only tidying and changes nothing in the output.

Sorting does nothing about duplicates. If a remote id collides with an existing one, both entries end up side by side unnoticed, so the remote ids need a look for uniqueness against the other modules. Translation resources probably need matching entries as well. A test should pin down that each remote sync text appears in the catalog exactly once, and that the catalog stays sorted by id with no repeated ids.